Our fake prompts seam ignores how the open-files and join-target dialogs are called. openFiles always returns an empty list. joinTarget returns only an empty path. So tests can't check which filter the dialogs are shown with, can't pick files, and can't drive the join flow.

Right now the fake's openFiles(const QString&) returns {} and joinTarget(const QString&) returns an empty QString. It records nothing about either call. The prompts interface now has joinTarget take a filter, a filter index and a starting folder, and return a SaveChoice instead of a bare path. So the fake's override has to match that new signature or it won't compile. I'm following the pattern the fake already uses for chooseFolder, which records folderCaptions and answers with folderAnswer or onChooseFolder. For openFiles I record each filter into a list and return a scripted filesAnswer. For joinTarget I keep a list of filters shown, and only the last filter index and last folder shown, plus a scripted joinAnswer.

A default-constructed SaveChoice probably means the user cancelled, and an empty filesAnswer means nothing was picked, so existing tests keep their behaviour. Tests should check that the join dialog opens with the expected filter, index and folder, and that a scripted answer flows through.